Tab and Shift+Tab in the list control do not move focus out of the list. In dialogs such as waybill entry, the keyboard walk through the form gets stuck once it reaches the list, so keyboard users cannot reach the controls after it. Tab should move focus to the next control and Shift+Tab to the previous one, as on any other field. The row the user had selected must stay selected.

The list control is probably built on a Qt item view, where Tab and Backtab by default move the current cell through the table instead of passing focus on. That fits the symptom: focus stays inside the list while the current index wanders, so the form's tab order never gets past it. The simplest fix is to turn off tab-key navigation on the view in the list's constructor, so Tab and Backtab fall through to the normal focus chain. Overriding keyPressEvent or focusNextPrevChild would also work, but that is more code and easy to get wrong once selection handling is involved. Arrow keys still move between rows, so nothing real is lost. I need to check that switching it off does not change the selection or the current row, because users expect the selected waybill to stay put when they tab away.

The test sets up a real window with a line edit before the list and one after it, and waits for the window to become active so that focus changes are real. It selects row 1, presses Tab and expects focus on the following edit. It then puts focus back on the list, presses Shift+Tab and expects the preceding edit. Finally it checks that GetFirstSelectedItem still reports row 1. The waybill entry walk, which goes from the list on to the issuer field, depends on the same behaviour.